The hand-history sources, including the history page test, are not laid out the way the project's formatter now lays them out. Several statements are broken across lines where they would fit on one, and others are split in different places. The formatting check should pass over these files, so the code needs to match the formatter's current output without any change in behaviour.

In the history page test, three statements are wrapped differently than the formatter now wants. The message hook lambda that appends each report's text to Reports spans three lines. The range-for over the four TScale values breaks its initializer list after the third element. The QVERIFY comparing a column's width with the header's sectionSizeHint is split before the right-hand operand. The other history files show the same pattern: long conditions, stream chains, QStringLiteral arguments and EXPECT calls are split at old positions. Probably the formatter settings now allow longer lines, or the files were never run through it. In this file, each of these statements becomes either a single line or a break at the point the formatter picks.

I am leaving the tokens alone and only reflowing them, rather than rewriting the loops or lambdas by hand. Hand edits would drift from the tool's output again, and a pure reformat keeps the change easy to review. The reformat also runs alongside the real work in the history class, where Select replaces ReadFailed. Keeping the layout-only edits free of logic changes matters there. No test needs new assertions. The existing history page, command and reliability tests should still build and pass unchanged, and the formatter check should report no differences for these files.